The hand-over tests show that parameter changes made from another thread never silence a rendered block. Nothing checks the heavier changes that swap a buffer's sample arrays while audio runs: WAV loads, direct array replacements, allocations, erases, buffer selection, and bank loads through the host file call. Any of these could skip blocks by halting or raising the gate, or could let a voice read an array that was already freed, and no test would catch it. We want tests showing that no block is skipped and that no freed array is read, while voices keep playing.

The existing thread test, ChangesFromAnotherThreadSilenceNoBlock, renders 64-frame blocks on one thread while another thread changes parameters. It counts blocks that come out silent and checks that the buffer gate has no hand-over pending at the end. That shows parameter traffic is handled, but it never touches the sample arrays themselves. Array swaps are the case where the audio thread could be paused to let the change through, or where a grain voice could still be reading memory the other thread has just released. I want a second test in the same file aimed at exactly that.

Silence is the wrong signal here, because the buffer contents keep changing and grains make the output hard to predict. With the monitor parameter on, a block that plays passes the input through unchanged. A block rendered halted, or with the gate raised, gives the input times the main gain. So I feed a constant input of 0.3 and call a block skipped if any output sample differs from it. This works whatever the buffers hold. Before trusting the detector, I halt the engine once and assert that the block counts as skipped. Then I resume and assert that sixteen blocks in a row do not count as skipped, so the baseline is clean.

The changing thread cycles through six kinds of change. It reads a small sine WAV written beforehand to the test temp dir, with the pid in the name so parallel runs do not collide, and removes the file afterwards. It replaces arrays with freshly allocated ones of varying length; the length expression reads as 1000 plus (37 times changes, mod 9000), so it stays between 1000 and 9999 frames. It allocates a buffer, and it calls allocateBuffer(-1), which is what an answered erase does. It selects a buffer both through the kSelectBuffer parameter and directly through selectBuffer. A 50-microsecond sleep between changes keeps them spread across many blocks. The audio thread signals started after its first block so the changes overlap rendering from the start.

I count three things besides skipped blocks. More than 60 changes and more than 5 successful loads show the test exercised something real. Active voices in more than a quarter of the blocks show grains really were reading the buffers while they were swapped; otherwise the use-after-free side would be trivially clean. That side is left to AddressSanitizer, which should flag any read of a freed array. The main assertion is zero skipped blocks out of 150000.

The same question applies one level up. In the plugin hand-over test I add a phase that saves a bank through the vendor-specific host file call, then reloads it repeatedly from the main thread while 60000 blocks render. Every reload replaces the arrays of all 16 buffers, with audio saved a moment earlier so no question is asked. Every other load it also sets parameter 257. Every load must succeed, there must be at least three loads, and no block may come out silent.

If either test fails, the engine's hand-over of replaced arrays has to change so that swaps and frees never pause the audio thread. How that is done still needs a look at the buffer gate and at how freed arrays are kept back. The tests pin only the outcome: no skipped or silent blocks, and no freed array read.